The traffic view's test file has grown more long-winded than the behaviour it checks. The same setup and checks are spread across several test functions. There are near-duplicate data rows, one for each malformed UTF-8 case, and a separate function just for scrolling to the end and clearing. Helpers sit in their own anonymous namespace, and the Shift+click case needs a whole extra data column. I want a shorter file that still pins down every behaviour it covers today. That means lines shown, accessible text, exact copied bytes, end/home scrolling, clearing, Tab focus, and the context menu. A shorter file is easier to read and extend.

Right now tst_TrafficView has six test functions. The `shown` function walks the lines, checks accessible text ranges, and rebuilds the line index in two steps from cuts of the body. `endShowsLastLineAndClearEmpties` sets its own three large bodies and checks Ctrl+End, Ctrl+Home and clearing. The selection test carries a separate `shiftClick` column alongside `drag`. Tab-focus, context menu and accessibility each get a function of their own, although all three only need a view with some text in it. Two helpers, `cellPoint` and `decoded`, live in an anonymous namespace even though `cellPoint` has exactly one caller.

The bulk comes from splitting one scenario across functions with separate data. The three bodies in the end/clear test are the large inputs the `shown` rows already want: a 1 MB single line, and 20,000 lines ending with and without a line end. I plan to give those bodies to `shown_data` as rows and to run Ctrl+End, the cursor-visibility check, Ctrl+Home and the clear inside `shown`. Every row then gets all the checks. The two-step index loop then runs after the clear, and `setBytes(body, std::move(arrived))` refills the view for it. For these rows the expected lines are hard to spell out with the current `const char *` parameter. So I will make `lines` a QByteArray that defaults to null and run it through `decoded` as well. A null value means "same as the body", and an explicit one can be built with `repeated`.

The single-purpose malformed-UTF-8 rows (overlong, surrogate half, above U+10FFFF, cut short, byte order marks, plus the `\xff\xc3(` case) can share one body, because each decodes independently. The combined row must still end with the truncated `\xe2\x82`, so that "cut short at the end" really sits at the end.

For selection I will drop the `shiftClick` column. A drag list with exactly one point will mean a Shift+press and release at that cell. The "Shift+click extends" row then first places the cursor with "Right, Right" at column 2 of line 0 and Shift+clicks column 1 of line 2. That gives the same span as before, with expected bytes "rst\nsecond\nt". `cellPoint` becomes a local lambda capturing `characterRect(0)`. `decoded` can be a plain static function. I will compare the clipboard text before looking at its mime data, so a missing copy fails on a readable assertion instead of a null dereference. I can drop the separate `selectedBytes` comparison because the octet-stream data still carries the exact bytes.

The accessibility, Tab and context-menu checks go into one function that runs them in that order. The Tab step moves focus to the QLineEdit. That does not bother the menu, because the event is sent straight to the viewport. I will build the event's global position from the view's origin. In setup I set the font after adding the view to the layout and drop the explicit window resize.

Edge cases need care now that every row runs the full sequence. The empty body must still leave one line, with Ctrl+End keeping `last < first + visibleLineCount()`. That depends on the default window size showing at least one line, which I should confirm once the resize is gone. The accessible-range loop uses a step of size/7 above 40 characters, so the 20,000-line bodies stay cheap. The tests should keep pinning the line splitting for CR, LF, CR LF and LF CR, U+FFFD for each malformed form, exact copied bytes, a cursor visible after Ctrl+End, an empty state with scroll maximum zero after clearing, the focus frame disappearing on Tab, and the menu reading "&Copy||Select &All".